Today the command line exports a single record per run (`tormel_vue --export RECORD.Tml OUT.xls`). Converting a whole set of records means starting the program once per file, and each start re-reads the settings and the language. We want one run that exports many records into a folder (`--export RECORD.Tml... --to FOLDER`), using all the cores. A bad record should not stop the others. The run should report failures and a summary.

Right now exportRecordFile does everything for one record. It calls Charge_System and readLanguage itself and builds the track file path from the current folder. A batch built by calling it once per record would repeat those reads every time. It would also have several threads reading the same files at once. So I'll move the shared setup into an ExportContext that is read once: the settings, the language, and the track file path. exportOneRecord takes that context. exportRecordFile stays as a thin wrapper with the same signature, so the single-file command behaves as before, including the check that the output name ends in xls.

exportBatch names each output after the record with batchOutputName (completeBaseName plus .xls). That creates a collision risk: two records with the same base name in different folders would write the same file. Here the later record is refused rather than allowed to overwrite the earlier one. Results come back in the order of the input, so the caller can match each failure to its record. An optional atomic counter lets the caller draw a progress line on a terminal without locking. Tests should pin down the ordering and the duplicate-name refusal. They should also show that one failure leaves the other records exported. Since the shared settings and language are read concurrently, exportOneRecord and the code it calls probably need a look to confirm they only read them.